Tidy-up with no change in behaviour. DoUnLzma checks for an empty name separately, although the containment check is meant to refuse empty names too. One row in the update-walk test table is also wrapped differently from how the formatter lays it out. Both should be consistent and easy to read.

In DoUnLzma, the guard refuses a name when it is empty or when IsContainedPath rejects it. If IsContainedPath already refuses an empty name, the emptiness test is redundant. Before I drop it I need to confirm that IsContainedPath really returns false for an empty string. Otherwise an empty name would slip through. I will reword the comment so it says that both cases are refused. A test passing an empty name should still see DoUnLzma return 0 and log the analysis error.

In UpdateWalkTest, the data row "payload folder that is the current folder" breaks its stream so that kA.c_str() starts the second line. I only re-wrap it so that kA.c_str() ends the first line, as the formatter would. The values stay exactly as they are: infoRecord(189, kA, kB, ".\\p.zip"), the step "189|.\\p.zip", kA as the current folder, two empty lists, "!p.zip", and an empty last field. Nothing about what the row tests should move.